The header comment at the top of the mini program address file has uneven line wrapping. Some lines run well past the width the rest of the comment keeps, which makes it awkward to read and to edit. The same text should be rewrapped so it fits the width like the surrounding lines.

The opening comment explains several things. The stored address is read where it is needed, and a write happens only when the address changes. A factory clear can race a write, and the write rechecks and removes its file if the clear came meanwhile. Writes go through a synced temporary file that is renamed into place, and a malformed file counts as no address. Two of its lines are longer than the rest. One begins "and again costs no write" and the other "clear came meanwhile". Both now run well past the width the other lines keep.

I am only refilling the sentences and leaving every word as it is, since the wording already describes the behaviour correctly. Rewriting the explanation would go beyond what is asked. Nothing outside the comment changes, including the include of zarn_miniapp_addr.h. No test can check a comment, so building cleanly is enough.